The import recovery tests cover a mail whose move to the processed folder keeps failing, but not one whose deletion keeps failing. When a profile deletes mails after import and the source file cannot be removed, we need proof that later runs keep retrying the delete and log each failure, and that the mail is never archived a second time. Once the delete finally goes through, the inbox should be empty and nothing should land in the error folder. This guarantee matters because duplicate archive entries are costly.

The ImportRecovery fixture already has a case where a move keeps failing. In it the element is retried but archived once. The same guarantee should hold for profiles with deleteFlag "yes" and an empty processed folder, where the element is deleted instead of moved. In that setup, a file that cannot be deleted stays in "Eingang" and is picked up again on every run. So the recovery path has to recognise it as already archived, rather than import it again.

The hard part is making deletion fail in a way I can control. A read-only file or a read-only folder is not dependable, because root and some filesystems ignore those bits. I want a small RAII helper in tests/support that marks the file immutable while it is in scope, reports whether that worked, and clears the mark in its destructor. If the mark cannot be set, the test skips with a clear reason and does not fail. Scoping matters: the later run must happen after the helper is destroyed, so the delete can succeed.

While the file is held, I run the service twice. I expect exactly one archive entry and the file still in "Eingang". I expect two log lines with "konnte aber nicht gelöscht werden" and one with "ist bereits archiviert (Dokument 1)". That last line shows the second run saw the document as already archived and did not import it again. After release, a third run must leave one entry, an empty "Eingang" and an empty "Fehler". Whether the service code already behaves this way still needs checking against the new test.